If one thread forks while another is registering a module, the child process can inherit the registry's lock as held, and it is never released there. Any later registration in the child then hangs. Forking should leave the child with a usable, consistent registry.

Today the registry is a leaked singleton from registry() that guards its chain, tail and set of names with a lock. Nothing coordinates that lock with fork. If another thread holds it mid-registration when some thread forks, the child gets a copy of the held lock but not the thread that would release it. The child then deadlocks on its next registration, or sees a half-linked chain. I'll use pthread_atfork. The prepare handler takes the registry lock, and both the parent and child handlers release it. The forking thread therefore waits out any registration in progress, and the child copies a consistent state. Resetting or reinitialising the lock in the child would leave that half-done state in place, so I'm not doing that.

I register the handlers through a namespace-scope initialiser, so it happens once at load time. Prepare handlers run in reverse order of registration. That means mine runs before libzelbase's, which were probably registered earlier. Nothing under their locks registers a module, so there is no lock-order cycle, though that claim deserves a check. A test should fork while another thread keeps registering, then register in the child and confirm it finishes and that the child's names match its chain.